Checking whether the screen may have changed reads the screen watch's X connection on every call, even when nothing has arrived. The event loop asks often, so this costs needless work while idle. It should read only when the event wait has actually seen data, and still catch every screen, monitor or work-area change.

Today `screenMayHaveChanged` returns `watch.display && readAll()`. It goes to the connection on every call, probably through a system call each time. The event wait already sleeps on file descriptors, so it can watch this connection too. I will expose the connection through `screenWatchFd`, and let the wait report readability through `screenWatchReadable`, which sets a `readable` flag. `screenMayHaveChanged` then returns false early when that flag is clear and `XEventsQueued(..., QueuedAlready)` is zero. That check looks only at Xlib's own queue. A zero-timeout `poll` here, like the one the pointer watch used, would still cost a call per fetch.

This skip is sound only because nothing but events reaches this connection after the start, and `readAll` takes all of them. The flag starts true, so the first call after starting reads. `stopScreenWatch` resets the whole struct, which restores that starting state. Elsewhere, the header gains the two declarations. The game window now returns three descriptors and routes readability to each watch, and the wait loop that uses them probably still needs a look. A test should pin down three things: an idle watch reports no change without reading, a reported readability leads to a read, and the first call after starting reads.